A power-resume signal that arrives before or around the time a device attaches is sometimes lost. The device's worker never wakes for it. A signal that is already waiting at attach time should be delivered to the newly attached device, not silently dropped.

In start_one, the per-device event is created, then the success message is logged, and then the event is reset with zvp_event_reset before the worker thread starts through zvp_thread_start. The comment I'm adding says the event is created clear, so the reset does nothing useful on a fresh event. It also opens a window. Once the event exists, the power_relay can set it for a signal that was already pending when the device attached. The reset then wipes that set, and the body thread waits for a wakeup that already happened and was thrown away.

The fix is to drop the reset and rely on the event starting clear. I still need to check how the relay finds the event, probably through the member pointer. I also want to confirm that no other path relies on the reset, such as a restart that reuses an old event. A test should raise a signal before the device attaches and check that the worker handles it exactly once after it starts.